When a tracked folder holds a Subversion checkout of the user's own, Chronodex leaves that checkout out, which is right. But the whole tracked folder is then reported as "recording stopped", even though everything else in it is still recorded. Include and exclude rules can be set on paths inside the checkout, where they have no effect. Asking to track a folder inside the checkout gets "already tracked" as the answer. The job should instead show that it records with a checkout left out, and actions on that checkout should be refused with a clear reason. The file manager also needs a way to ask which left-out checkout holds a path.

Today `isRecordingStopped` asks `notices_.stopOf(jobFolder)` whether any stop concerns the job folder, and it also checks `watchpostStops`. When the recording meets a checkout of the user's own below a tracked folder, it raises a stop for the checkout folder. That stop probably counts as concerning the enclosing job, so `withRecordingState` marks the whole job as stopped. The existing notices test confirms this: it expects `isRecordingStopped()` to be true after a checkout appears inside the job.

The notices do not say why a stop was raised, so I cannot tell a left-out checkout apart from a real failure. I am adding a `why` field to `RecordingNotices::CurrentStop`. From there I work over `currentStops()` with a small `anyCurrentStop` helper, not `stopOf`. A stop whose reason is `RecordingStop::UserCheckout` and whose folder lies strictly below the job folder (`isParentOf`) no longer counts as stopping the job. It sets a separate flag, `setCheckoutLeftOut`, which the IDL maps to a new state, `CHECKOUT_LEFT_OUT`. A user-checkout stop on the job folder itself is not strictly below it, so that job still reads as stopped, which is correct because nothing in it is recorded. In the IDL ordering, a stopped job stays `RECORDING_STOPPED` even if it also holds a left-out checkout.

For the per-path questions, I want the answer to agree with what the recording will do, even before the recording has met the checkout. So `leftOutCheckoutHolding` reads the disk through `WorkingCopyOwnership`. It uses `userCheckoutHolding(path, folder)` and accepts a result only if it lies strictly inside the job folder. There is one exception. I trust `userCheckoutAround` for the job folder itself only when the notices already say the recording found the job in a user checkout. Otherwise a working copy that is briefly unreadable, for example during a commit, could be taken for the user's own. `getLeftOutCheckout` exposes this answer to clients, and it returns an empty string for an empty or unknown path. The hostile-input bus test should pin that down.

`excludeFromTracking` and `includeToTracking` then refuse paths in a left-out checkout with a message explaining that rules do not apply there. `createTrackingJobPossible` checks the left-out checkout before the "already tracked" refusal, for folders strictly below a tracked one. That check reuses the checkout messages from `refusalOfWorkingCopyAt`, which I am factoring into `userCheckoutRefusal`. In the same step I can fold its two conditions into one: there is a root, and either the folder is not the root or the root is not the user's own. `isInSync` should also return false for a path inside a left-out checkout. The job is no longer stopped, so without that extra check the checkout's files would look in sync. That check uses only the notices through `isInLeftOutCheckout`, which matches what the recording has actually said.

Other parts have to change too. `TrackingJob` needs the never-saved flag. The IDL conversion needs to go both ways. The bus object, the proxy and `TrackingJobManagerDelegate` need the new call. Whatever builds `CurrentStop` has to fill in `why`, and that still needs a look.

In the notices test, a checkout inside a tracked folder should leave the job not stopped and `hasCheckoutLeftOut()` true. Once `.svn` is removed, the job should go back to plain recording. I would add tests for the exclude, include and create refusals on a path in the checkout, for a job folder that is itself in a user checkout staying stopped, and for the IDL round trip of the new state.